The simulated camera has no talk-back. A client can watch and listen, but it cannot speak through the camera's speaker the way real cameras allow. The IOCtrl protocol has no way to ask for the speaker or to give it back. The camera also has no way to answer such a request, either by granting it or by explaining a refusal. We want a client to be able to start and stop talking on a channel. The camera should answer every request. A granted start should tell the client what audio format to send. A refusal should say why: someone else is talking, the speaker is switched off, there is no speaker, or the request was not understood.

The IOCtrl definitions now cover playback, record files, downloads and sound settings through small fixed-size structs. Each struct is encoded with ByteWriter and decoded with ByteReader at fixed offsets. There is no message pair for talk-back, so the device side has nothing to dispatch on. I am adding start and stop request/response codes in the 0x7A0 range. I am also adding two 8-byte structs. The request carries only a u32 channel at offset 0. One struct serves both start and stop, because both requests hold the same data.

The reply has to do two jobs. I put a result code at offset 0 with named values: granted, busy, speaker off, no speaker, bad request. That lets the camera answer every request and lets a client show a meaningful reason instead of a bare failure. For a granted start, the same 8 bytes also carry the format the camera expects its talk frames in. That means the codec in the frame-information encoding at 4, the frame-information flags at 6, and the frame length in milliseconds at 7. With the format in the answer, the client does not have to guess, and no second round trip is needed. The alternative was a fixed format hard-coded on both sides, but then the camera's configured talk codec could never change.

The device code needs a start routine that returns this reply. It needs to check the speaker setting, and who currently holds the SDK's talk slot. It needs an end routine for stop requests and for clients that leave, and a way to silence the talker when the speaker is switched off. The device layer also needs a talk message type and a send path for talk frames. Tests should round-trip both structs through Encode/Decode and pin the byte offsets. They should also check that a short buffer decodes to zeros, which is probably ByteReader's behaviour and needs a look.